An audio module upgrade over the extension unit cannot be stopped once it starts. The only thing that ends an image transfer or the wait for its result early is the camera being closed. A user who stops the upgrade still waits for every packet to go out and for the status polling to run its course.

The transfer and the wait should both end promptly when a stop is requested, and the log should say what that means for the module. The size limit on the audio image should also be the one the package check applies, not a separate bound.

Today `SendAudioImage` checks `cameraClosed()` before each packet, and `WaitAudioUpgradeResult` checks it after each `pauseBeforeNextStatusRequest()`. Nothing else can cut either loop short. The unit already takes injected callables for the camera-open check and the poll pause. The natural fit is one more: an optional stop check, empty by default, so existing callers behave as before. A private `stopRequested()` mirrors `cameraClosed()`. It returns false when no check is set or the check says false. Otherwise it logs that the module keeps its firmware because no end packet went out, and returns true. I call it at the same two places as `cameraClosed()`, so a stop takes effect between packets and between status polls, never in the middle of a USB request.

The size guard currently compares against `std::numeric_limits<std::uint32_t>::max()`, justified by 32-bit packet offsets. The package check now refuses images by comparing against `xu::MaxAudioImageSize`. I want the unit to use that same constant so the two can't disagree. That also drops the `<limits>` include. The comment about offsets goes, since the bound now lives in the protocol header.

The header needs the setter, documented as asked before every packet and after every pause, plus the member and the private helper. The upgrade worker then probably has to install a stop check tied to its own running state; that wiring still needs a look. Tests should pin down four things. A stop check returning true before the first packet means no packet is sent and the call returns false. Stopping mid-wait returns false after the pause. An unset check changes nothing. An image larger than `xu::MaxAudioImageSize` is refused.